The scripted server our FTP client tests run against can only behave well. It cannot flood the control connection with an endless reply. It cannot stream a download larger than SIZE announced or larger than any sane limit. It cannot hold a data connection open in silence, and it cannot make another host reach the client's data listener first. The client is gaining download limits, a bounded control reader and stricter handling of data connections. Those guarantees need tests that drive exactly these misbehaviours, so the scripted server must be able to produce each of them on demand.

Today `responde` handles the normal cases and the early disconnect, then calls `enviaDados(x)` only when `x.dados` is set. `enviaDados` opens one socket to `enderecoDados_`/`portaDados_`. It writes the payload, or half of it when `fechaNoMeioDosDados` asks the server to break off. So a scripted reply is always finite and is written in one go. The data always comes from the loopback address the client expects. Nothing arrives on the control connection after the first answer except what the script already holds.

The hostile cases need sizes far past what I want in memory, since the download limit defaults to 2 GiB. So I won't build a huge `QByteArray`. I'll add a small pump, `correnteza`, that writes a fixed chunk while `bytesToWrite()` stays below four chunks. It refills on `bytesWritten`, so the server only outruns the client by a few chunks. It keeps a shared countdown, stops once the total is sent, and disconnects at the end only when asked. It also adds to `enviadosSemFim`, so a test can tell how much the client actually pulled before it cut the connection. The control flood reuses it with a line repeated 64 times as the chunk. The endless download uses 64 KiB of filler and closes at the end.

For the intruder, `enviaDados` becomes a front that opens an extra socket bound to 127.0.0.2. To the client that looks like a different host. It writes the intruder's bytes, and then hands over to the real data connection, now in `conectaDados`. The handover happens either when the client drops the intruder, which sets `intrusoDerrubado`, or after a 1000 ms fallback. A shared flag with `std::exchange` makes sure only one of the two paths proceeds. `conectaDados` returns early when the script has no real data at all, so an intruder can be tested alone. A silent data connection just connects and never writes. Binding to 127.0.0.2 works on typical Linux loopback setups. On other platforms it probably needs a look.

Two smaller additions round it out. The server can repeat a control write a given number of times at a fixed interval. And when a reply has no data connection, it still sends the text meant to follow the data after `atrasoFinalMs`, unless that text was meant to go first. `temDados` now counts the endless, silent and intruder variants as data too. The `Resposta` struct in the header has to gain these fields.

Tests should pin down several cases. A download that runs past SIZE, or past `limiteDownloadBytes`, fails and leaves no file. A control flood fails the session instead of growing without bound, with `enviadosSemFim` staying well below the total. The intruder is dropped while the real transfer still completes. A silent data connection ends at the inactivity timeout.